The SOCKS relay copies every byte it forwards through user space. It reads into a small buffer, then into a 64 KB buffer, and writes from there, even when nothing in the program needs to look at the bytes. Large transfers therefore cost more CPU and more calls than they should. The relay also reports a peer that closes cleanly and a peer that resets or fails in the same way, so the owner cannot tell them apart. Bulk data should move with as little copying and as few calls as possible, and the owner should learn whether a side ended or failed.

Today each direction waits on a read into its small buffer. A short read is forwarded from there. A full one allocates the large buffer, copies the small bytes into it and tops it up with a non-blocking read_some. Forward always calls RelayChunk and writes, and Forwarded either waits again or reads the next bulk chunk until MaxForwardDepth is reached. Every read error becomes RelaySourceEnded. A failed upstream write becomes RelaySourceEnded for downstream, and a failed downstream write becomes RelayFailed. Start forwards the first upstream bytes with AMore false, although negotiation may have left more in the socket.

The main cost is the copy itself. When the owner reports through a new RelayNeedsBytes that no hook wants a direction's bytes, I want a burst to go socket to pipe to socket with splice. The pipe is taken from a per-thread pool in a new TSplicePipe, so busy directions reuse pipes and idle ones hold none. Enlarging the copy buffer alone would cut calls but not copies. I still raise it to 256 KB for the directions that must copy, whether because a hook reads the bytes or because pipe2 fails and Take returns false. The small bytes already read are forwarded first, with AMore true. When that write completes with the pipe held, SpliceStep continues, so byte order is preserved.

SpliceStep always drains whatever the pipe holds before filling it again. That ordering means a fill returning 0 reports RelaySourceEnded only after everything read has been written on. A drain returning EAGAIN waits for the target to become writable and keeps the pipe, because it still holds data. Any other drain error gives the pipe back and goes to WriteFailed. A fill returning EAGAIN gives the pipe back and waits for readability, so a quiet direction holds no pipe. After MaxSpliceCalls the step posts itself back to the executor so other connections get a turn. ReleaseBuffers has to give pipes back as well as free buffers.

I also want to stop issuing reads that are bound to fail. When ReadBulk hits would-block, it frees the large buffer and waits for readability with async_wait rather than posting another read. OnReadable then does a non-blocking read into the small buffer. When a short write completes inside the same turn as the short read before it, the source is known to be empty, so that case waits for readability too.

Errors get split. SourceStopped maps eof to RelaySourceEnded and anything else to the new RelaySourceFailed, and it drops the large buffer. WriteFailed carries the existing write-failure mapping, except that a failed upstream write now becomes RelaySourceFailed for downstream rather than RelaySourceEnded. Forward calls RelayChunk only when the bytes are needed, and calls a new RelayRead on every read. The splice path calls RelayRead on each fill, probably so the owner can count activity for idle tracking without seeing the bytes. RelayWritten is still reported for each drain, with however much that call moved. The owner interface and the TPipe struct need these additions, and the connection must implement them.

Tests should cover several cases. A large transfer with no hook must arrive byte-exact and in order, including the first small chunk. With a hook, every byte must still reach RelayChunk. A clean close should give RelaySourceEnded only after all data is written, while a reset should give RelaySourceFailed. A slow receiver should force the EAGAIN drain path. When pipe creation fails, the relay should fall back to copying. After a burst finishes, the direction should hold no buffer and no pipe.